The source is indented inconsistently. Headers and implementation files use two-space indentation, and some trailing comments are misaligned. The code should use one four-space style throughout, with no change in behaviour, so that future edits stay readable and produce small, focused changes.

The `Routine` struct in this header indents its members by two spaces. The translator sources and the public C header use the same two-space style for enum members and struct fields, so the whole tree needs converting. I am re-indenting to four spaces and re-aligning the trailing comments. The point is one consistent style, probably enforced by a formatter configuration that the neighbouring changes follow.

The field names, their order, the defaults (`BDE_PROCEDURE`, `BDE_COL_NUMBER`, zeros, nullptr) and the comments stay exactly as they are. Nothing semantic may change, and that includes the declaration of `findRoutine`. In the public header, the `bde_register_routine` declaration is rewrapped to a longer line limit, but its signature must stay the same. The only check is that the code builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.